The systems catalogue holds every description twice, once in its entries and once in a separate list. The window then sorts its own copy, which makes a third. For a file of about 45,000 lines that waste matters. Only the sorted list the window uses should last.

Today SystemsCatalogue keeps m_descriptions next to m_entries. The constructor fills it from the entries, and CatalogueParser also appends each entry's description as it reads, after reserving room for it. descriptions() returns a const reference. A caller that sorts a copy detaches from it, so the catalogue's list stays alive beside the sorted one. QString is implicitly shared, so the texts themselves are not copied. The cost is the lists and the bookkeeping in two places. I will drop the member and have descriptions() build a fresh QStringList on each call, reserving the entry count and appending each entry.description. That list shares the strings with the entries, and the caller who sorts it owns the only list.

The parser no longer reserves or appends descriptions, and the friend comment needs updating. Callers that bound a const reference still compile, since binding a const reference to the returned list extends its lifetime, and that probably still needs a look. The return type changing from reference to value matters most here. Repeated calls now cost a pass over the entries each time, which is fine if the window asks once.

Tests should pin down that descriptions() keeps file order, skips header lines, and returns an empty list for an empty catalogue.